Decoding text that holds many Unicode escapes is slower than it needs to be. The direct decoding path, used when the escapes cannot interact, spends its time on per-escape bookkeeping and on growing the output piece by piece. This matters on large pages with many escapes, where this step sits on the hot path. I want the direct path to run faster with byte-for-byte identical output. The cases where it declines and hands off to the general path must stay exactly the same.

Today `DecodeDirectly` walks the escape positions and rejects the input in the cases marked (b) and (c). For each escape it stores the result of `EscapeCharacter` as a whole `Text` in a vector. It then clears `result`, reserves the input size, and builds the output with repeated `append` calls. Each stored character is a string object of its own, although it is tiny. Every `append` also re-checks capacity and size, so per escape we pay for a string object and two appends.

I still call `EscapeCharacter` and keep the (c) check on a temporary. What I keep per escape becomes a fixed two-byte buffer plus a size, which rests on a character being at most two bytes. Since each escape of `kEscapeLength` bytes shrinks to at most two, the output never outgrows the input. So I resize `result` to the input size up front, copy the literal runs with `memcpy` through a raw pointer, and write the character bytes directly. At the end I shrink `result` to the bytes written. I store both bytes unconditionally and advance by the stored size, which keeps the inner loop branch-free. The spare byte is overwritten or cut off by the final resize. I need `<cstring>` for `memcpy`. I should check that `<cstdint>` and `<algorithm>` are reachable for `std::uint8_t` and `std::copy`.

The two-byte assumption has to hold for every escape `EscapeCharacter` can produce, and I need to confirm that. The unconditional second-byte write needs room. The `std::min` on `done` hints that an escape may run into the end of the input, so I need to check that such an escape cannot push that write past the buffer. Tests should cover:
- an escape right at the start and right at the end of the input;
- back-to-back escapes;
- one-byte and two-byte characters mixed together;
- input with no escapes at all;
- the reject cases, which must still return false.